Several source files no longer match the project's clang-format style. Brace initializers are packed past the column limit, single-line function bodies are used, trailing comments are misaligned and includes are out of order. The code should be reformatted without changing any behaviour, so that a format check passes and later diffs stay clean.

In the NodeBitmapsTest case table, the four {resource, table, index} entries sit two to a line. Together with the aligned continuation, that probably pushes the line past the column limit. The formatter's bin-packing then wants one entry per line under the opening brace. The same kind of drift shows up elsewhere. Test tables have trailing comments padded to an old column. There are one-line bodies such as SetSettings and ProgramTool, long for-loops that exceed the limit, and workflowprint.h is included before workflowpainter.h.

I am running the formatter and keeping its output rather than hand-tweaking it. Hand edits would likely drift again. Only whitespace, line breaks and include order should change. Those headers probably don't depend on each other, but the include swap still needs a build to confirm. The existing tests must pass unchanged. No new test is needed beyond a clean format check on these files.